The reference contact time for a single bed is not accurate enough when a bed runs close to equilibrium. Near the outlet the reaction rate approaches zero and the integrand of the contact time grows steeply, so a quadrature that is spaced evenly in conversion, even with geometric grading, can under-resolve that end. The reference exists to check the production designs independently, so it must stay trustworthy for beds that end near equilibrium, with infinity still returned wherever a point does not react.

Today refTau integrates 1/w over conversion using 5-point Gauss-Legendre on 14 panels. Each panel's width shrinks by a factor of 0.6 towards the outlet, and the panels together span x0 to x1. Before integrating, the function returns noDesign if x1 < x0 and 0 if the two are equal. It also checks that the outlet reacts. If any node fails reacts(), the whole result becomes noDesign. The grading is fixed, though, and it is set in x. As x1 approaches the equilibrium conversion, the rate behaves roughly like (xe − x), so 1/w blows up much like a logarithm. A geometric ratio chosen in advance cannot track that, and the last panel carries most of the error.

The natural variable near equilibrium is ln(xe − x). The rate is close to linear in the distance to equilibrium, so the integrand becomes smooth in that variable. I would keep plain Gauss-Legendre panels in x over the early part of the bed. Towards equilibrium I would switch to panels in ln(xe − x). The project probably already has, or is gaining, a helper named substitutedTau that does this with a grading argument. I want the reference to call it at a fixed, fine grading of 3 rather than duplicate the logic. Before relying on it, I need to check that the helper keeps the same edge handling: reversed bounds give noDesign, zero-length beds give 0, and any non-reacting node gives infinity. The node and weight tables and the panel loop can then leave this file.

A test should compare the reference contact time with a very fine brute-force integral for a bed whose end sits just below equilibrium, and the agreement should be tighter than the old graded panels achieved. It should also pin down that x1 == x0 gives 0, that x1 < x0 gives noDesign, and that an outlet beyond the reacting region gives noDesign.